The benchmark that times a refresh after a takeoff entry does not save the entry the way the takeoff by areas does. Today it builds ten made-up rows and writes the area's file whole through a shortcut on the document's area. That shortcut is used only by the benchmark and by tests. The timing should cover a real entry: one quantity typed into a row of the open area, with that area's file read again and rewritten under the folder's lock. After that, the recap is rebuilt from the document's reader.

RefreshAfterATakeoffEntry currently calls OpenArea::saveArea("Area 0", rows) with ten rows built from areaRow and systemName. That writes the file blind and tells the reader about the new lines. The takeoff screen never saves that way. It enters a quantity on a row of the open area, which rereads the area's file and writes it anew under the folder's lock. So the benchmark is timing a path no user takes, and it keeps saveArea alive only for itself and the tests. I am removing saveArea from OpenArea. The tests move to a test-side helper, saveAreaRows. That helper, and the header comment on OpenArea, need to match.

The loop now opens "Area 0" once, before timing starts. It aborts if the area has no rows, because the modulo over rows().size() would divide by zero. It also aborts if the entry does not save. Each iteration picks the next row index, wrapping around. It copies that row's system and units into a takeoff::AreaEntry with "1" and "9" as the typed fields, and calls enterQuantity(at, typed). I take the row by reference from rows() before the call. The entry is built from copies, so it does not matter if enterQuantity changes the rows. The counter becomes std::size_t to match the index. The recap step after the save stays as it was, so the benchmark still measures the save and the recap together.